On a 1366 x 768 laptop screen the factory window opens within the screen and every control can be scrolled to. But the status message, the progress bar and the stop button scroll away with the rest of the content, so during a run they can be out of view. Drop-down lists can also be too narrow and cut off their items. All of this must hold in every delivered language, and the laptop-screen test should catch it.

Today FrmFabrica puts ProgressBar1 and LblMensa inside the left column, which sits in the scrolled area. The stop button is in a bottom row added to the layout from core::DisposicionDesplazable. Because of that, the status and progress can scroll off screen while a run is going. The combo boxes CboSetting, CboSetting2 and LstTipoCurva take their width from the layout, not from their items, so a long translated item can be cut. The fix I want is to place the label, the bar and the stop button in a footer below the scrolled content. I could keep them inside the scroll area and scroll them into view when a run starts, but a fixed footer keeps them visible no matter where the user has scrolled. The combos should be sized to fit their content. The configuration window has the same problem and gets the same footer and combo sizing.

The laptop test then needs to check two more things, in every language. First, LblMensa, ProgressBar1 and CmdFabrica[kBotonParar] must always be in view. Second, no drop-down may cut an item. I count four checked lists for this window, so I expect exactly 4, which also catches a list that goes missing. The checks already live in the shared support headers, screen_fit.h and combo_fit.h, which the configuration window's test uses too.